The tracked allocator's address range still lives with core start-up. The bounds CoreAddressLow and CoreAddressHigh are defined beside the log switches and console set-up, even though only the allocator widens and reads them. The core test file also tests that range. The allocator is now its own component, so the range and its test should move with it. Core start-up and its tests should then cover only logging, the console and the command line, with behaviour unchanged.

At present init.cpp defines CoreAddressLow as UINTPTR_MAX and CoreAddressHigh as 0, so the range is empty until the first block. Its header comment also counts the allocator's address range among the start-up duties. The core test file carries CoreAddressTest, which saves both bounds and checks that nothing is in range while the range is empty. It then sets 0x1000..0x2000 and checks that both ends count as inside and that 0xFFF and 0x2001 do not, and finally restores the bounds. The allocator source is moving to its own mem directory, so the bounds and CoreAddressInRange should be defined there, next to the live-block table that widens them. Core would then hold no state that only mem uses.

In the core test file the address-range test moves unchanged into the mem test file. That file now includes the mem headers, and the test still restores both bounds so later tests see the real range. The fixture's SetUp calls PlatSetCommandLine(2, kArgv). I switch it to CmdLineSetFromArgs and include the cmdline header, which probably matches how the command line is now set up elsewhere. The remaining core tests cover switches, the log path and locking, and their expectations stay as they are. The build files for the moved sources still need a look.